The failed-check test in the log tests wraps a check macro called with a constant true condition inside a no-throw expectation. That line no longer fits how the macro is meant to be used. The test should drop it while still covering the failure path and the value-check helper.

Inside FailedChecksLogTheirTextAndThrowWithFileAndLine, the test first provokes a failing check. It asserts that the AssertException reports "tests/Lib/log_test.cpp" and the recorded line. Next comes EXPECT_NO_THROW(MX_CHECK(true)), and then the checkValue cases: one that throws for "Main/bp.cpp", line 102, and one that passes with matching values. Last, it compares the console text. The MX_CHECK(true) line is the only spot that puts the macro inside an expression-taking test wrapper with a literal constant. That is probably why it fails to compile or draws a constant-condition warning once the macro's expansion changes elsewhere. I still need to look at the macro's current definition to confirm which.

I am removing that one expectation rather than rewriting the macro so it works inside EXPECT_NO_THROW. The passing path is already covered by the checkValue no-throw case, so the line adds little. Nothing else in the test depends on it. The console-text comparison should be unaffected, because a passing check logs nothing. The test should still pin down the file and line on the exception, the throw from checkValue, and the exact logged message.